The node's hot path for incoming direct messages does work that is thrown away. It re-encodes the sender's peer id to base58 several times per message, and the client hub builds notices even when no page is connected. The per-message overhead should drop, and what clients receive should stay the same.

Today ClientHub::on_event builds a notice string for every node event and hands it to broadcast, even when clients_ is empty, so nobody reads the result. For a DirectMessage it also calls e->peer.to_base58() again. The node has already produced that text in on_inbound_request, once for logging and once for the label, and receive_text encodes it yet again. I will have the node compute the base58 once, pass it through receive_text into StoredMessage::peer, and carry it on the event as peer_text. The hub can then use that text directly instead of re-encoding.

For the empty-clients shortcut, I must not drop OutgoingState. That branch probably updates more than just the notices sent to pages, so it keeps flowing through even when no client is open. Whether other branches have side effects beyond broadcast still needs a look. A test should check that a direct-message notice carries the same peer text as before, and that OutgoingState is still handled when no clients are connected.